The test log keeps only a fixed number of records and, once it is over capacity, throws out the oldest one whether or not its test has ended. A test that is still starting, running or waiting for final data can therefore drop out of the log. After that, looking it up by identifier no longer finds it, so nobody can cancel it. Records of tests that are still going should stay findable until they end. Only ended records should be evicted, oldest first. A record that never started counts as ended once nobody else holds it.

Today newTestResult appends the new record to records_ and, when the size goes over capacity_, moves the front element into a single `dropped` pointer and pops it. The record is released after the lock is gone. Age is the only thing that counts. With a small capacity and a few tests in flight, a running test's record is evicted while its thread still works on it. The thread keeps its shared_ptr, so rendering still works, and the existing test relies on exactly that. But findTestResult returns nullptr for it, and cancelling by identifier has nothing to act on. That is the real problem: a live test becomes unreachable.

I want eviction to skip records whose test has not ended. A record has ended when its state is kFinished. A record that never started has also ended once only the log holds it, that is when use_count is 1. That shortcut is sound only because every other copy comes either from newTestResult's caller or from findTestResult, and findTestResult takes lock_. So while I hold the lock, no new copy can appear. I'll put this check in a static helper, hasEnded, so it can go straight to std::find_if.

The eviction becomes a loop. While the size exceeds capacity_, I find the next ended record from the current position, move it into a vector of dropped records, and erase it. Each search resumes from the iterator that erase returns, so the scan is linear and oldest-first. If nothing ended is left, I stop and let the log sit above capacity until those tests end. A later newTestResult then shrinks it back. The new record is held by the local `record`, so its use_count is above 1 and its state is not kFinished. It is never picked. `dropped` has to become a vector because several records may now leave in one call. They are still destroyed outside the lock, which keeps the old reason for collecting them at all.

A different idea is to evict only by state and ignore use_count. That would leave a kNotStarted record that its caller abandoned in the log for good. Another is to cap the overflow and drop running records anyway. That brings back the bug I'm fixing. Letting the log grow is acceptable here: the overflow is limited by how many tests run at once.

The existing tests need adjusting. The dropped-while-held test must mark its record kFinished before making the next one. Otherwise the old record now stays, and the test turns into one about a finished page that is still rendered after eviction. CapacityBelowOneIsRaisedToOne likewise has to finish the first record before expecting it gone. In the threaded test, records held by creators may have kept the log above 8, so I only bound count() there. After that I make one more record, which should bring it back to exactly 8 now that nobody holds the old ones.

The new test should pin down several things. It uses capacity 2 with four records in states kNotStarted, kStarting, kRunning and kWaitingForFinalData. All four stay, and each can be found and cancelled. Then I finish record 2 and release record 1, which never started, and add a fifth record. Records 1 and 2 go, 3 and 4 stay, and the count is 3. Once 3 and 4 finish, one more record brings the count to 2 and leaves records 5 and 6.